Pass 3 of the matcher finds the split lines of a statement row by comparing payee names as text. When another user renames a payee in the payee list after a row or ledger line was written, the names no longer agree, and the split lines that belong together stop pairing. The matching should follow a payee of the list by its identity, so a rename does not break it. Memo payees that are not in the list, and payees still to be made, should keep matching by name.

At present the header comment and SplitKeys give pass 3 only names. There is rowPayee, and ledgerPayee for each ledger row, compared without case and without surrounding blanks, and an empty name carries nothing. A payee of the list can be renamed by another user, so the two sides can end up holding different names for the same payee, and the match is lost. The list number of a payee does not change on a rename. So I'll add rowPayeeNo, where a value above 0 means a payee of the list, and ledgerPayeeNo, a callback asked per ledger row. I'll give ledgerPayeeNo an empty default so that existing callers still compile and keep matching by name. When the row has a list payee, its lines are the ones with that number, and names are not looked at. When it has none, names decide as they do now. I won't try to keep the names on both sides up to date instead, because that needs both sides to be rewritten whenever a rename happens. The check-number rules stay as they are.

The engine implementation then needs a payee number in each DayLine. It needs a "not asked" sentinel so the number is asked at most once per ledger row, and it needs keys for numbers that cannot collide with name keys. A row that has a list number but no name and no check should still go on to look for lines. The grid caller passes the Pay# from both grids. The reference and the tests need cases for three things: a renamed payee that still pairs by number, a line with a different number but the same name that does not pair, and memo payees that still pair by name.